When a search runs from the main page, the sidebar does not react. The drive button that was selected looks unchanged, so nothing tells the user that clicking it again leaves the search. When the user opens a found folder in its cloud, the highlight stays on the old drive and does not move to the cloud that holds the folder. Going to the add-cloud page from the main page also leaves the sidebar's add entry unmarked.

The sidebar should always show where the user is. During a search the selected drive should look greyed and clickable again. Opening a result should select its cloud. Going to add-cloud should mark the add entry.

Right now `gotoAddCloudView` calls `show(AddCloudPage, nullptr)` directly, so the page changes but the navigation view never hears about it. The fix is to go through the sidebar: `m_navigationView->switchView(m_navigationView->addBtn())` presses the add button. The add entry is then the marked one, and that path probably brings up the page as well. I should check that `switchView` really does show the add-cloud page, so nothing is lost. The search callbacks, `changeSearchingCloudBtnState` and `searchingEnterDetailViewWithSelectedBtnDriveID`, come from `CLXMainPageDelegate`, and this controller does not override them yet. That is why the sidebar stays still during a search.

For the search state, any state other than 0 means grey. I first call `setBottomViewButton(false)` so the fixed buttons are released. Then I find the selected drive button, the one with `longTimeDown`. Drives can sit in two places: shown in `showBtnArray`, or moved into the overflow `popBtnArray`. So I look in the overflow first and then among the shown ones, and stop at the first hit. The overflow also holds `CLXMenuButton` entries, so each item needs a `qobject_cast` to `CLXDrawOneImageBtn`. If nothing is selected I simply return. Otherwise I set the grey-reclick flag on both the button and its `CLXCloudEntity`, if it has one, and call `setNeedsDisplay` so it repaints.

Opening a found folder works in two passes. The first pass clears every selection: it resets `longTimeDown` and the entity's click flag on shown drive buttons and on overflow drive buttons, and the click flag of overflow menu buttons and their entities. It also gathers the drive buttons as it goes. The second pass finds the first gathered button whose entity's `driveID` matches. It marks that button as selected and clears its grey flag on both button and entity. If no button matches, everything is simply left unselected, which is acceptable. One unclear spot: overflow buttons get no `setNeedsDisplay` in the clearing pass. Since they are not on screen, that is probably fine.

Tests should check the following. State 1 greys the selected button and state 0 restores it. A selected drive sitting in the overflow is still found. Entering a result's detail moves the selection to the matching drive and leaves exactly one button selected. Calling `gotoAddCloudView` leaves the add button marked.